The command line has no way to choose files by their last-write time or size. It cannot honour a tree's .gitignore files, and it cannot keep a rewritten file's time stamp. A scripted run over a big tree therefore touches build output, ignored files, huge binaries and old files alike, and every rewritten file loses its original time. The window can presumably do some of this already. The command line should accept --newer and --older with a date or a span back from now, --min-size and --max-size with a size, --gitignore, and --keep-time. A bad value should get a clear usage message.

Today the argument parser knows a fixed table of plain switches, kSwitches, each setting one field of CliArguments. It also takes a few options with values. Only --jobs, --to-encoding and --encoding-of may carry their value attached after an '='. The run inputs are gaining a FileLimits member, a gitIgnore flag and a keepTime switch, and the walker and writer use them. Nothing on the command line sets them yet. That wiring is what I am adding here.

The two plain flags are easy. --gitignore sets inputs.gitIgnore, and --keep-time sets inputs.switches.keepTime, so they go straight into kSwitches. The four limit options need a value each. Writing four more branches with their own messages would repeat the same code, so I group them. IsLimitOption tells the four names from the rest, and SetLimit fills the matching field through ParseMoment or ParseSize. It returns false for text that cannot be parsed, and it sets the has-flag to that result. A failed parse then leaves the limit unset, though the run stops with a usage error anyway. The dates are taken relative to SecondsNow(), so spans like 7d count back from the moment of parsing. The same IsLimitOption check goes into the '=' detection, so --newer=7d works like --jobs=4. Only the part before the first '=' is tested there, so a date value that contains an '=' would still be cut correctly.

There are two kinds of error text: one for dates and one for sizes. Each names the option the user typed and gives examples of what it takes. A missing value and an unparsable value both end in Usage. I pass the message as a c_str of a temporary. That is fine provided Usage copies or prints it before returning, which I should confirm.

A few things are left to other code. MakeRunOptions forces onlyChanged when keepTime is set. The walker applies the limits and the ignore files and counts what they leave out. I should check that the usage text and the help list mention the new options, which probably means cli_usage needs an edit. Tests should pin down several cases:
- --newer=7d and "--older 2026-12-01" set the right field.
- --min-size 10k and --max-size=5M parse.
- A bad size like "10x" or a missing value returns the usage error with the option named.
- --gitignore and --keep-time set their flags.
- A limit option placed after "--" is taken as a path, not an option.